The font-dialog test in CommandsTest checks two things at once: that a cancelled dialog leaves the caption font alone, and that a chosen font is applied with the Text colour slot selected. Choosing a font is now also checked as a step of the undo history in EditingTest. This test should cover only the cancelled case, so each behaviour is pinned in one clear place.

The current test sets FontStrikethru on the settings and gives dlgAnim a non-zero colour. It clicks cmdAdd at index 11 with no answer queued, which cancels the dialog, and checks that the font and SelectedSlot (Inner) are unchanged and that dlgAnim.Color is reset to 0. It then queues a "Liberation Serif" answer, triggers mnuFont, and checks that the font is applied and the Text option and slot are selected. EditingTest's undo walk already triggers mnuFont and now asserts that the state after that step has font name "Serif" and SelectedSlot Text. So the chosen-font half is covered there, together with undo.

I plan to cut the test down to the cancelled path and rename it to say what it checks: nothing changes except the dialog's colour. I will add a comment pointing to EditingTest for the chosen case. The strikethru setup only served the comparison with the chosen font, so it goes too. The remaining test must still pin three things: the font equals its earlier value, the slot stays Inner, and dlgAnim.Color ends at 0.